The stem game's options dialog and the shared input-filter helper for text fields still carry terse prefixed class names. Those names say nothing about what the classes do, and they clash with the descriptive names used elsewhere, such as the stem game dialog. I want these classes, along with the related memory game window, stem game layout and splitter classes, to get names that state their role. Nothing the user sees or the logs record should change: window and control object names, log scope texts, settings and behaviour stay exactly as they are.

Today the options dialog for the stem game is a QDialog subclass in kv::stemgame under an opaque prefixed name. It builds its check boxes and number fields by hand. It reads the stored settings in its constructor and takes a snapshot of the control values. When OK is pressed it compares against that snapshot, and it resets the best list through the StemGame pointer it holds. Its number fields are tied to an input-filter helper from namespace kv. The helper is created on the dialog and each line edit is bound to it with the Integer_Pos filter, so only positive integers can be typed or pasted. The stem game dialog uses the same helper for its pick-count field.

The problem is only naming. The dialog name and the helper name don't say what they are. Someone reading StemGameDialog::checkOptions sees it pull showNoDup, showFalse and useSounds from an object whose type name explains nothing. The helper's name suggests a single text box, yet one instance filters several fields. I'll rename the dialog to StemGameOptionsDialog and the helper to InputFields. I'll keep a short comment with the old dialog name next to the class declaration so people searching for it still find it.

I'm doing a straight rename, not adding a type alias that keeps both names alive. An alias would leave two spellings in use and the old one would keep spreading. The rename is mechanical, and the compiler will flag every place I miss. These need to change: the constructor and destructor definitions, every out-of-line member, and the member-function pointers in the connect calls for reset, OK and cancel. Also the construction of the helper and the &InputFields::Integer_Pos filter pointer passed to Bind, plus the textBox_ member type and the forward declaration in namespace kv in the header. The member variable itself can stay textBox_, since it isn't part of what I'm cleaning up.

Runtime strings must not move. The log::Scope calls name "Form frmStammOptions", and the object names set on the window, cmdOK and cmdCancel, stay as they are. Logs stay comparable across versions, and any lookup by object name keeps working. The same holds in the stem game dialog, which keeps its "FrmSarnol" object name while its layout type becomes StemGameLayout. One thing to check: Q_OBJECT means moc reports the new class name through metaObject()->className(). Anything that matches on that string would probably need a look, though I expect nothing does.

Around the dialog, StemGameDialog needs the options pointer type updated in checkOptions, and it also creates the helper and a splitter whose classes get new names in the same pass. StemGame's options() accessor and its declaration of the dialog probably need the new type too. The memory game window gets the same treatment, with its connect calls to stepCard and render updated. Any .ui file or generated layout header that names the stem game layout class also has to match.

For tests, the existing filter test should keep every case and only spell the helper type and filter pointers with the new name. Its expected outputs, such as "4a5" becoming "45" with the caret at 2, pin down that the filtering behaviour is untouched. Beyond that, the build is the main check. A small test that the options dialog still carries its old window and button object names would guard the strings I'm deliberately leaving alone.